Several dialogs each build their own "Helv" font by hand, repeating the same face, height and weight setup. Two of them carry identical copies of the 32-high bold title font. Each dialog should get its font from one shared place, so the fonts stay consistent and are easy to change.

In this dialog, TitleFont() fills a plat::FontSpec with height -32, weight 700 and face "Helv". LinkText() builds another spec by hand with height -11, weight 400, underline set and face "Helv". That is the same height, weight and face that LabelFont() already gives. The NONAME client dialog has a byte-for-byte copy of TitleFont(), and ResultFont and FormulaFont repeat the same pattern with different sizes. I'll generalise the shared LabelFont() into a HelvFont(height, weight) helper declared in the common header, and make LabelFont() a thin wrapper over it.

In this file, LinkText() starts from LabelFont() and only adds the underline. It then keeps its -11 height and 400 weight exactly. The title passes HelvFont(-32, 700) inline, so the per-file TitleFont copies go away. I chose a parameterised helper over a shared TitleFont because the other sizes (16, -24) don't fit one fixed function. A test should check that every rebuilt spec keeps its old height, including the sign, its weight, face and underline.